The grade sheet's PDF shows its shaded rows badly on screen. Printed, they are a light grey band. Opened in a PDF viewer at 100 %, they can turn into dark stripes, depending on the resolution and on whether the viewer smooths the drawing. The shading should carry the same light share of ink at screen resolution as on paper, smoothed or not. The existing check on the grey band covers only a couple of mid resolutions and only our own rendering, not the PDF as a real viewer draws it, so this behaviour needs to be pinned down.

Today `bandeGriseAChaqueResolution` renders a shaded row at 150 and 600 dpi and checks that the share of ink in the band sits between 0.018 and 0.04, with the white row above at zero. That check runs on an image we paint ourselves. It says nothing about the PDF file that `ImprimantePdf` writes, or about how a viewer rasterises it. The dark stripes appear at exactly that step: a viewer at 100 % is around 96 dpi, and a printer is around 1200 dpi. Neither resolution is in the data rows.

The first step is cheap. I add 96 dpi and 1200 dpi rows to the existing data function, so our own rendering is held to the same band at the screen and printer extremes. That alone cannot reproduce what a viewer does to the vector content of the file, so I also want a second test that goes through the PDF.

For that I use poppler's `pdftoppm`, found with `QStandardPaths::findExecutable`. Writing a rasteriser in the test is not an option, and Qt has no PDF reading in the parts the test already links. Poppler also sits behind many Linux viewers. With `-gray` it writes a PGM that `QImage` loads and `encre` measures. Its `-aa` and `-aaVector` switches let one data column, `lisse`, cover both smoothed and unsmoothed display. I crop with `-x`, `-y`, `-W`, `-H` and `-singlefile` to the zone of shaded rows, between the first names and the averages. I compute that zone from the page's 11000 by 16200 units laid onto 200 by 287 mm with 5 mm margins. Its x runs from 3000 over a width of 800, and its y from 2260 over a height of 11740. The zone spans shaded and white rows together, so its ink share is lower than a single band's. I therefore bound the 1200 dpi result between 0.008 and 0.02. I then require the 96 dpi result to stay within a factor of 1.5 of it, which is the real claim: the screen gets neither much more nor much less ink than paper.

There are edge cases. If `pdftoppm` is missing, the test fails with a message pointing at `scripts/install-deps.sh`. It does not skip, because a silent skip would hide the regression. If the process fails, does not exit cleanly, or leaves no readable image, the helper returns −1. That fails the bounds, and the failure message prints both percentages. Rendering 1200 dpi, even cropped, can be slow, so I allow a generous wait of 120000 ms. The document is a small sheet from `feuilleEssai(12, 3)` printed through `ImpressionNotes::page`, the same path users take.

The test needs `QProcess` and `QStandardPaths` included, and the slot pair declared. If the new test fails at 96 dpi without smoothing, the cause is probably in how the shading is drawn. A fine pattern of hairlines or dots could snap to whole device pixels at low resolution and come out as solid stripes. That drawing code, probably in the grade sheet's page builder or the PDF printer, still needs a look once the test tells me which case breaks.

What the tests pin down is that the shading's ink share is stable across 96 to 1200 dpi in our own rendering. They also pin down that the written PDF, rasterised by an independent renderer with and without antialiasing, gives comparable coverage at screen and printer resolution, within fixed bounds at the printer end.